Reading ticks from thousands of files named on the command line fails when the process may only hold a few hundred files open: the run stops instead of producing a table. A zip with thousands of members already works under such a limit. Plain files should too. The rewritten tick table and the candle table made from many named files should come out without errors and match exactly what the same data gives when read from one zip. Large days of ticks are often split into many small files, and a low open-file limit is common.

At present every input is probably opened as soon as its name is taken from settings.files, and each Source or Input holds its FILE for the whole run. For zips this is harmless, because the members are copied into one temporary file. For thousands of separate files it means thousands of descriptors at once, so under an RLIMIT_NOFILE of 256 the open fails partway through the list. Two other places also lean on the open handle. rewriteTicks asks platform::idOf(*source.file) for the identity used to stop the output from overwriting an input. writeCandleTable decides whether a name repeats an earlier one by comparing named identities while requiring the FILE pointers to differ.

I want each file to be opened only when it is read. The file's identity should be taken once, when it is named, and kept in named, so that nothing else needs the handle to stay open. pieceStarts then gets the file through source.file.open(), and the output check gathers source.named instead of calling idOf on the handle. The FILE-pointer test in the candle code stops meaning anything once handles come and go, so I check each name once: the first opened input's named is compared with earlier first inputs. Members of one zip still count as one file. An empty result from openInputs pushes nothing and is never matched. openSources also has to share one set of copies across all names, so that zips named in the same run keep copying into the same place rather than each holding its own.

The simpler alternative of raising the descriptor limit or closing files after a first pass would not hold under a hard limit. Nor would it keep the duplicate-name and output-clash checks honest. Taking identity from named keeps those checks working without the handle.

The existing test already lowers the limit and runs both modes on ticks.zip and empty.zip. I extend it to write each member as a real file too, and to name them all in one run. Each run should give status 0 and no messages. The file-based table should equal the one from ticks.zip, compared after the limit is restored. The file-based candles at seven ticks per candle should equal the candles from ticks.zip, compared before empty.zip overwrites candles.csv.